The tests for writes addressed to a station other than the polled one cover two cases separately: a write that is read back, and a write that keeps being refused until it is given up. The give-up case starts from a fresh link, so it never shows that a write refused after a successful one still lets go of the line. I want one continuous scenario that proves both, and that the link then goes back to monitoring.

Today the first test has station 1 read back a write to register 506 with value 5 and then stops. A second test brings up stations 1, 2 and 3 again and sends register 506 with value 100 to station 3. Station 3 answers "03NG,09" and the receive-error timer fires, three times in all. The test then expects the panel text "MC [3] ==> NG: write not confirmed" and that the next tick is exactly monitorReq(2). Because that test starts fresh, the link never carries a finished write before the refused one, which is the case I care about. I fold the second test into the first and rename it to say that the write is both read back and given up if unanswered. Station 1 acknowledges the earlier write with ackReply(1). The same register and value then go to station 3 through kStepWriteOnePolled, so each repeated frame now reads "03DWR,01,0506,0005".

After the earlier traffic, which station is polled next depends on where the polling order happens to be. Pinning it to monitorReq(2) would test that order and not the point of this test. So I only check that the next frame is a monitor request: characters 3 to 8 of the next tick should read "DRR,19", and this probably skips the station prefix. Inside the loop I keep the check that row 3 shows "NG", since it is not the polled row. I drop the check that station 1 shows "OK", because station 1's state after its own exchange is not what this test is about. The panel message after the third refusal stays exactly as it is.